When the sound volume is changed in the config menu, not every system sound may pick up the new volume straight away. The victims screen's looping sound, which sits in the last system slot, is the likely case: it could keep playing at its old volume while the menu changes the setting. Every system sound, that loop included even while it plays, should follow the volume setting at once.

The VolumesApplyAtOnce test loads music, ambience, a single cursor sound and one effect. After the sound volume is set to 80 %, it checks that the cursor's last volume is 160. It says nothing about the other system slots between kSoundCursor and the last one. The victims screen's loop occupies that last slot, and a looping sound that is already playing is the case where a volume change is most likely to be missed. So the test should load every system slot from kSoundCursor up to the last, start the loop on the last slot with sound_play_loop, and expect 160 on each one. A failure message should name the slot number, so that a miss points straight to the sound at fault.

I'll name the last slot's index in the test with a constant equal to 12, with a comment saying it is the victims loop. That is the slot as it stands today, but if the system sounds are ever renumbered the constant has to move with them. The effect, music and ambience checks stay as they are. The test should fix only the result: every system sound, including one that is looping, reports the new volume as soon as it is set. Whether the menu code needs its own fix for this still needs a look, probably in the routine that walks the system slots when the volume changes.